The command-line tool prints its encode help heading and its usage-error messages in English only, even when a translation for the user's language is available. These texts should come out translated like the rest of the interface, so that people working in other languages can read what went wrong and how to call the command.

In Run, the encode help path writes a hard-coded "Usage:" before EncodeUsageText. A caught EUsageError is passed to UsageError as e.what(), which is the English text the parser built by joining strings. The parsers in the other files now throw EUsageError carrying a pattern filled in through FormatMessage, such as "%s needs a value" or "unknown option %s". Given that, Run should route the heading through Translate with the "stronix-cli" context. It should hand UsageError LocalizedMessage(e) in place of e.what(), so the message can probably be looked up by its pattern before the arguments go in. Translating the finished sentence would not work, because every value the user types makes a different string.

Some messages are still thrown as plain strings, for example "encode takes a picture file and an output GIF file". LocalizedMessage needs checking to see how it handles an exception that has no pattern. The plain UsageText branch further down still prints without translation, which is worth a look. A test should confirm that under an English locale the messages match their old wording, including the quoted values, and that a user-supplied value containing % is not treated as a placeholder.